The command-line tool takes numbers such as the sample density as typed text, but the number-text helpers only read a leading number and ignore whatever follows. A value like "750,5" or "750 кг" would be half-read and quietly accepted. We need a reader that takes the whole text as one plain decimal number or refuses it, so that bad input turns into a clear error.

The helpers in this area write seventeen-digit doubles, format fixed decimals with a point, and read the leading integer of a text while clamping it. None of them tells the caller whether the whole text was a number. That is what a batch user's --density needs: a typo must be reported, not truncated. I want a separate reader that returns an optional double, empty on any refusal. Bending the leading-integer reader would change the behaviour its callers already depend on, so I am leaving it alone.

The accepted form is an optional sign, digits with an optional point (so "750." and "+.5" both pass), an optional exponent, and surrounding spaces or tabs. The reader refuses empty or blank text, a comma as the decimal mark, trailing units, letters, doubled signs, overflow such as "1e400", "inf", "nan", hex, and full-width digits. Some of these a permissive library parse would probably let through, which is why each one gets its own check. The test covers the refused cases in one loop and prints the failing text through ToUtf8, so it needs the WideText header.